A tiny PNG can declare huge dimensions in its header, for example 11000 by 11000. The reader then goes on to build row storage for that claimed size before failing. Such files should be refused straight from the header, before any memory for their rows is made.

DecodePng reads the IHDR through png_get_IHDR and then moves on to the transforms and row decoding. Nothing checks the claimed rows against how much data the stream actually holds. A file of a few hundred bytes can therefore make the reader allocate hundreds of megabytes first. Deflate can expand input by at most about 1032 to 1, so the compressed data bounds the decoded rows. I take the doubled ratio, 2 × 1032, so that the extra filter bytes of interlaced files never cause a false refusal. The check compares png_get_rowbytes times height, divided by that ratio, against binding.end. On failure it frees the state and returns -1.

Doing the arithmetic in int64_t keeps rowbytes times height from overflowing. I place the check before the transforms, since rowbytes there reflects the file's own bit depth.

A test should forge the IHDR to 11000 by 11000 with a correct CRC. It should then expect -1 and confirm that TrackedAllocator.nextId does not advance.